When a clipart, mask or frame is selected in the workspace, it shows only green corner marks. There are no handles to grab for resizing or turning it. Selected pictures should show draggable corner handles and a round turn handle above the top edge. These should match the look of the crop and text handles, so users can see where to drag.

This header declares the drawing helpers. DrawHandles draws the eight 8 × 8 handles around a rectangle, and MarkSelection draws the green corner marks of a selected picture in the object's transform. The handle colour kHandleFill is a private constant in another source file's anonymous namespace, so a new helper could not share it. Selected pictures can be turned, so their handles sit at the transformed corners rather than on an axis-aligned Rect. DrawHandles takes a Rect, so it cannot place them. I am adding a DrawPictureHandles that takes the handle points computed in picture_handles.h, which is why this header now includes it. It draws a square on each corner and, for the turn handle, a stem from the top middle to a round knob. kHandleFill moves into this header as an inline const, so the document code and the existing drawing code use the same fill.

The caller is markWithHandles in the document. It keeps the green marks and adds the handles only when the tool is not crop and no preview is running. The three selected-object paths (frame, mask, clipart) switch from markSelection to it, and output rendering still draws neither. A test should check that the handles appear on a selected object on screen but never in output, and not while cropping or previewing.